A worker in the thread pool task manager that runs a chain of follow-on tasks keeps running that chain for as long as it lasts. When every worker holds such a chain, an ordinary posted task never gets a worker. Such chains should let waiting tasks run within bounded time.

In WorkerLoop, after SafeExecute(task), a while loop takes follow_on.task and runs it as long as a follow-on was posted. A callback that opens a FollowOnScope and posts again keeps its worker forever. If all workers run chains like that, anything posted normally waits without end. I want to keep the locality benefit of follow-ons, because a chain of callback requests should stay on one worker. But every so often the worker should check HasWaitingTasks(). If other work is queued, it Posts the pending follow-on to the back of the queue and leaves the loop. I prefer this to dropping follow-ons entirely or checking on every step. A fixed turn length keeps the check cheap and the chain mostly on one worker.

I count runs from 1 and yield when run is a multiple of the turn length and tasks are waiting. If nothing is waiting, the chain continues. A test should fill every worker (kDefaultThreadLimit) with a self-reposting follow-on chain, post a plain task, and expect it to run. Then it stops the chains and waits for all of them to end.